When a window's "save changes?" question is already open, other paths still act on it. The program's close round asks the window a second time. A plain close of the window goes through while its question is unanswered. A question asked about a hidden or minimised window can't be seen. The wanted behaviour is that an open save question blocks other closing of that window until the user answers it, and that the window is always visible while it is being asked about.

Today BusyGuard only counts that a handler of the form waits in a box, a modal form or a wait. AskToSave takes one and raises the window. Nothing records that the waiting box is the save question itself. So CloseRound::Ask still calls CloseQuery on that form and opens a second question. closeEvent runs FormClose and may close or hide the form under its own open question. Counting the question separately from busy_ fixes this: BusyGuard gets a flag, and QuestionOpen() reports whether any question guard is alive. I don't reuse IsBusy, because a form is busy for other boxes and modal forms as well, and those must not block the round. I also turn form_ into a QPointer, so a guard that outlives its form does not touch freed memory.

With the flag in place, Ask treats an open question as a refusal and withdraws this call's agreements. closeEvent ignores the close while a question is open. AskToSave returns Cancelled when the form's question is already open elsewhere. It also un-minimises and shows the window before raising it. A test should hide a changed message-file editor through Cancel, then run the program close and check that the editor is asked again and keeps its changes.